The check that recognises a photo as one of our own saves is too trusting for PNG and BMP. Any file that decodes to the right pixels passes, even when it was written with another compression level or filter choice, when its image data stream is split into different IDAT chunks, or when extra bytes or a second copy of the rows ride inside the image data. Image library warnings also leak to stderr. And a face drawn well below the smallest share any accepted frame can give still passes. Such files should be refused with a clear reason, and nothing should reach stderr.

Today CheckGenuinePhoto walks the bytes before the pass marker with WalkImage. Only a JPEG is read through libjpeg first, by JpegDataProblem, and then decoded. A PNG or BMP goes straight to OpenCV's Decode, and the only test is that a picture comes out at the claimed size. That proves the file holds our pixels, not that our save wrote it. Re-encoding at level 9, letting libpng choose adaptive filters, cutting the stream into 4096-byte IDAT chunks, or appending a page after the deflate stream all still decode. A decoder that meets odd data may also print to stderr instead of reporting it.

I want the PNG and BMP path to ask two things. First, is the data sound? Then, is it byte for byte what the save's encoder writes for those pixels? Damage should be reported through ExplainDataDamaged and an encoding mismatch through ExplainEncodingDiffers, so both land in the decode check and the check goes no further. The mismatch message should give the first differing offset and the IDAT chunk that holds it.

I could simply hand the bytes to OpenCV and re-encode what it returns. But that keeps the stderr noise and says nothing useful about damage. The walker already inflates the image data to bound its size, so I will let it keep the inflated rows. Feed gets an optional buffer for the first rowBytes of output, and the PNG walk stores them only when rowBytes is within a limit it is given. Pixels are then read from those rows with all five filter types undone. That is why the verification walk, WalkForVerification, has to replace WalkImage both in CheckGenuinePhoto and in Session::AuditRecognising: the walk shared with the auditor must carry the rows. Still to check is what happens to a PNG whose rows exceed the keep limit. It must fail cleanly rather than pass unexamined.

The edge cases sit where the stream stops. Compressed bytes after the stream's end inside the last IDAT should read as damage. The test expects 13 for "<html></html>". A stream that inflates the rows twice should report exactly rows.size() bytes beyond its rows. The same stream re-chunked has to fail on the bytes, not on the pixels.

The face-geometry cases cover sideways shifts, a lowered top and a painted-over face. None of them catches a face that is too small. Another part of the work gives a least share that no accepted frame search goes under and that some frame reaches exactly. I will check verify.face.share against that floor. The test shrinks the photo about its face to three quarters of FaceShareFloor for kMode1. It places the face's top where the crop puts it for k = 1, so that only the share is wrong, then expects "verify.face.share".

The new PNG/BMP test should confirm the genuine PNG and BMP saves pass. Each altered variant should fail with a problem starting "verify.decode: " that carries its specific wording, with no faces found. Stderr should stay empty across every case. It should also pin the row reader itself. The level-1 encoding must contain filter types 1 to 4 in the kept rows, read at stride 1 + 3 * cols. Reading it through ReadSavedPixels must give pixels identical to OpenCV's, with an infinity-norm difference of zero.